The phone pages cannot give a client their 감명지 (the printed reading sheet). The desktop prints it and the command line writes it, but from a phone nobody can download it. The pages should offer the sheet of a saved chart as a PDF. The address should name the chart only by its saved sequence number, so no name or birth appears in it. The file should arrive named after the client and birth date, with the header taken from 설정 → 인쇄. The download must be behind the same key as the rest of the API. A missing chart or a bad request must be refused.

The web server already answers the other API calls behind the bearer key. The phone pages also already take the program's settings through setSky, as the test just above this spot shows. What is missing is a route that renders the 감명지 for a stored request. The sheet rendering exists elsewhere: sheetPdf takes a request, its chart, the selected luck, and a header with office name and contact. The new endpoint should reuse that and not draw anything of its own. I'll serve it at /api/sheet.pdf?seq=N. Looking the chart up by its SEQ keeps the name and birth out of the URL, and so out of browser history and server logs. Building the sheet from query parameters would put exactly those personal details in the address.

The response needs Content-Type application/pdf. It also needs a Content-Disposition carrying a plain ASCII fallback filename, "sheet.pdf". The real name goes in a UTF-8 percent-encoded filename* of the form 김수연_1987-03-14_감명지.pdf, because a Korean name cannot sit in the plain filename. The header, meaning office and contact, comes from the SkyChoice that the server was given. The edge cases: without the key the answer is 401. A seq that matches nothing gets 422, in line with how the API handles an invalid birth. A request carrying only birth= and no seq is also refused with 422.

The test saves a request through dm->insertRequest and sets a print header on a SkyChoice. It then fetches the PDF and checks the status, the type, the %PDF magic and the exact disposition string. If pdftotext is installed, it also checks that the text contains "김수연 님", the office name and the phone number. Last, it pins the 401 and the two 422 cases.